The save-state tests only exercise round trips on boards 0, 1 and 4. All the other boards the emulator supports go untested: boards 2, 3, 5, 7, 9, 11, 16, 21, 25, 34, 68, 69, 71 and 91. So does the accurate picture engine on the boards that hook the picture. Nothing checks that a state saved on those boards reloads to the same machine. Nothing checks that corrupt board-specific bytes for boards 5, 9 and 68 are refused without touching the running machine.

I want coverage that proves both, so regressions in per-board state sections show up in the tests before users lose a saved game.

The save-state suite currently builds its machines from synthetic images and covers round trips on boards 0, 1 and 4. It also covers refused loads, failed writes and the cartridge-RAM file. Every other board has a state section of its own, or none at all, and none of those sections is exercised. The board sections vary in size: none, 12, 2072 or 8 bytes. Mapper069, for instance, carries a command register, PRG/CHR mappings, a $6000 window that can point into PRG, and a cycle-ish IRQ counter stepped by 341 per scanline. A field missing from its section would only show up as drift after a load. The test for that is to save, run, load, and compare the next frames and the whole state.

A synthetic image won't drive a board through its registers. So I'll load our own board programs from support/roms/boards, one per board, through a small BoardProgram helper that reads FixtureRom("boardN.nes") into a TestImage. This is better than building register pokes into the test. Each program already writes the board's registers the way a game would, so the state ends up in configurations the hardware can actually reach.

The round-trip test loops over boards 2, 3, 5, 7, 9, 11, 16, 21, 25, 34, 68, 69, 71 and 91 with the fast engine. It then runs 5, 9 and 68 again with accuracy on, since those are the boards that hook the picture. Accuracy is a setting read at build, so I write kAccuracy before constructing GameRun and reset it to false right after, so later cases and tests aren't affected. I assert that the PPU really picked it up, and that prgPages is nonzero so a missing fixture fails loudly. The sequence is: run 20 frames, save through the slot, record 10 frames and the state, run 4 more, load, and expect the same 10 frames and an identical state.

The odd detail is the 4 frames. The accurate engine's odd-frame toggle is not in the state, so the gap must be even or the comparison fails for reasons unrelated to the board section. I'll say so in a comment rather than widen the state.

The refusal test covers the three boards with real sections. For each, it corrupts one byte at kBoardAt plus an offset, or truncates the file at that offset, and picks values no register write can produce. Board 5 gets an odd interrupt enable, a pending flag of 2, RAM writable while protected, a compare line above 254, a multiplicand above a byte, a product that disagrees with its factors, program mode 4, and a cut inside the section. Board 9 gets a latch of 0, a pattern bank beyond the image, and a bank above a byte. Board 68 gets enable 2, arrangement 4, and a nametable page above a byte.

Each case expects Load to fail and the state to stay exactly as it was. The log must carry the general "was not loaded" warning plus a reason fragment. Finally, the untouched file must still load, which proves the refusal came from the corrupted byte. The offsets and reason words have to match what the board loaders actually check and print, so I still need to confirm each against the mapper code. The file header comment gets updated to mention the other boards' programs.